The language picked with the about panel's language button does not carry over to the next start of the program. Today the choice only lives for the current session, so someone on a Persian desktop who switches to English gets Persian again after restarting, and the reverse happens on an English desktop. The choice should be written to the program's settings file and should win over the desktop locale when the program next starts. The panel should still rebuild itself in the new language and keep its other controls in place, as it does now.

Right now the about-panel test installs an in-memory `Preferences` object through `setPreferences` and, of that object, checks only that its `language()` turns into "en" or "fa" after a click. Nothing proves that the choice ends up on disk or that a later start reads it back. That is the gap: the button remembers the language only in process memory, so the user's choice is lost at restart. I want a `Preferences` implementation backed by `QSettings`, which I'll call `SettingsPreferences`, and I want the start-up language decision to consult it before the system locale.

For the test I should not touch the user's real settings, so I turn on `QStandardPaths::setTestModeEnabled(true)` and clear the "tavrin"/"tavrin" `QSettings` scope both before and after the test. At the start, with nothing stored, `startLanguage` called on the plain program arguments with a `fa-IR` desktop should give Persian. That shows the locale fallback still works. After clicking to English, I create a fresh `SettingsPreferences` so the value really comes from the file and not from the live object. `startLanguage` with a `fa-IR` desktop must then give English. After switching back, an `en-US` desktop must give Persian. Checking against the opposite locale is the important edge, because it is the only way to tell a stored choice apart from a locale guess.

I also need to confirm that `startLanguage` takes the program arguments, the stored language and the UI languages in that order, and that an empty stored value falls through to the locale. Explicit arguments probably still beat the stored value, and that needs a look too. The real start-up path has to install `SettingsPreferences` in place of the memory one. The existing checks on the panel's rebuilt text, such as "قبول" on `cmdAOk`, stay as they are.